The image-document code, and the nearby HTML and handler sources, no longer match the project's formatting rules. Many signatures, conditions and calls run past what looks like a 100-column limit, and the source would not survive a run of the formatter unchanged. I want these files brought into line with the configured style so a format check passes and later diffs are not cluttered with unrelated rewrapping. Behaviour must stay exactly the same. This is a layout-only cleanup, with no change in logic, error handling or public signatures.

The image-document opener builds a style class for the picture, creates the image node and waits for the picture's size. The function bodies are fine. The layout is the problem. The signatures of buildImageClass, createImageNode and Html_openImageDocument run well past 100 columns. So do the margin checks on frame->words[0] and frame->words[1], the Request_new/Edr_Doc_addRequest chain, the Image_getDocImageInfo guard in pictureSize, the EnableImages config read, and the ternary that calls Edr_Node_createImage. They look wrapped for a wider limit than the one the formatter now enforces.

The limit is probably 100. The declaration of Form_Widget_applyStyle in the shared header is currently split over two lines, yet it comes to exactly 100 characters when joined, so the formatter would rejoin it. The trailing comments on kEventLoading and kReportWarning in the parser file are padded into a column, and the formatter would collapse that padding to a single space. Both point to a style configuration that the sources were never re-run against.

I will run the formatter rather than rewrap by hand. Hand edits drift from what the tool produces, and the next automated pass would churn them again. The changes must be purely whitespace and line breaks. Where a condition embeds an assignment such as !(err = addLength(...)), the break has to fall after a && so that the parentheses and short-circuit order stay intact. The broken lines then read as a first clause ending in && and a continuation indented under it. The ternary in the images-disabled branch keeps its shape, with the Edr_Node_createImage arguments continuing under the open parenthesis and the int(Res_noMemory) arm on its own line. In the EnableImages initialiser, the formatter prefers breaking after the = sign to splitting the long call, and I will accept that.

The header declaration of Html_openImageDocument has to be rewrapped together with its definition so the two stay visually consistent. The same formatting run touches other files: the HTML charset and chunk-reading code, the subdocument declaration, and the image document handler. In the handler, the MIME type table gets aligned into columns and the ImageDA_sniff, ImageDA_open and ImageDA_WaitAnim lines are rewrapped. None of those edits changes tokens either. I will leave comments' wording alone. The long comment above createImageNode already fits and stays as is.

The main risk is that something other than whitespace changes by accident, for example a reordered operand or a dropped parenthesis in the margin checks. I will compare the token streams before and after, or at least confirm the compiler output is identical. The multi-line conditions are the places to reread by eye.

For tests, nothing new is needed in behaviour terms. The existing tests for opening an image document must still pass. They should cover the images-disabled path with its empty URL and 0x60 placement, the frame margin handling where a negative word means no margin, and the pictureSize guard that rejects image info below 1. The useful new check is one that runs the formatter in verify mode over these files and fails on any difference, so the drift cannot come back unnoticed.